When the art set is generated, nothing records what the PNG files under art/ should contain. The game's loader wants to tell at startup whether an art file is exactly the one the build was made with, so that the intro pages can wait until they open to be decoded and only unfamiliar or damaged files get a full check. The art generator should also write, for each art file, its path, byte size and BLAKE2b-256 digest, in a form the game can compile in.

Today the --out branch of the art generator walks the catalogue. For each entry it encodes the matching picture and passes the result straight to WriteFile at OutputPath(e). Nothing keeps the encoded bytes afterwards, so any digest would have to come from reading the files back or from encoding twice. I'll keep the encoded bytes in a local. They get written exactly as before, and for entries whose storage is Storage::PngFile I append one line: the artPath as UTF-8, the byte count, and the hex Blake2b_256 hash, separated by single spaces and ending in a newline. After the loop the text goes to digests/png-art.txt under the output folder, through the same WriteFile and Fail handling as every other output, so a write error still stops the run. Other storage kinds are skipped because the loader looks up only PNG art files by relative path.

The loader splits each line on spaces and keeps lines with exactly three fields, so paths must not contain spaces. That probably holds for the catalogue, but I should confirm it. It also lowercases the digest, and toHex already gives lowercase. It reads the table from imaging::kResourcePngDigests, and the build still has to compile this file into that resource, which I need to check. A test should confirm that each listed size and digest matches the bytes written to art/, and that non-PNG entries are absent.